The infoctl tests spend a whole separate test, with its own watcher, on checking that `-n` skips listing the objects that already match. The alias test already runs a `-n` watch, so this costs time without adding much. I want that check folded into the alias test, keeping the guarantee that `-n` never reports existing matching objects as if they had just changed.

Today `WatchWithoutEnumerationReportsOnlyChanges` starts its own `-n` watch on `watch.*`. It sets `watch.ready` until the change is reported, sends SIGTERM, expects exit code 0, and requires every line to read "changed watch.ready". `AliasRoutesTheClientNameAndNotifiesUnderIt` also runs `-n`, on `client.name` and `stored.name`. So two watchers exercise the same flag. My plan is to add `watch.*` to the alias watch and drop the standalone test. The alias test then carries the no-enumeration check too, and its name and comment say so. According to the comment I'm adding, `watch.a` and `watch.b` already exist, so an enumerating watch would emit lines for them.

I need to check how the alias test's later assertions read `watch->Lines()`. If enumeration leaked, it would add lines for `watch.a` and `watch.b`. That would break the expectation that each set appears twice, once under the stored name and once under the client name, and probably also the exact line list the test expects later. The `size() % 2 == 0` wait alone would not catch two extra lines, though. The pattern doesn't match `client.name` or `stored.name`, so the test's own sets still produce only the alias pairs. I lose the standalone check of SIGTERM exit 0 for a `-n` watch. `WatchEnumeratesThenReportsChangesUntilInterrupted` probably still covers clean interruption, but that needs a look.